Passing a removal function a handle that was already removed, or a handle of the other kind (a CallbackHandle where a DualCallbackHandle is due, or the reverse), is undefined behaviour today. A host that removes twice or mixes kinds can crash or free memory twice. Such calls should be ignored and logged, and the public header should say so.

In the header, the comment above the removal functions says only that null is accepted, that a delivery already under way finishes and that none starts afterwards. In the shared handle comment, a handle already removed or of another kind counts as undetectable undefined behaviour. The cause is in the removal body. freeDualCallbackHandle checks only for nullptr and then ends the handle's deliveries, so a stale or foreign pointer gets dereferenced. I am putting the callback, dual callback and processing handles into a registry as they are made. Each removal then takes its handle out of that registry for its own kind before touching it, so one that is not a live handle of its kind is ignored. I do this rather than add a magic field to each struct, because a field sits in freed memory and cannot be trusted after a removal. For the same reason two removals racing on one handle free it once.

The header comment should also say that every CallbackHandle removal is the same aliased body. That includes removeSensorsCallbackScanner and removeSignalProcessParamDravik, so each one frees any live CallbackHandle. Tests should pin down three things. parseRawSignalDravik must refuse a callback handle with 119 and leave the samples untouched. A processing handle removed through removeBatteryCallback must really be freed. Two removals of one handle from two threads must free it once.